The report pages are too heavy. Every chart repeats its own axes and frame, and the coefficient cells carry redundant attributes, which bloats the HTML for large batches. The pages should stay visually and semantically the same but come out lighter. The tests that count markup on the static-tag misfit page have to follow.

The simulated test for the wrong tag counts "data-misfit=\"true\"" on the TOL static page. Today it expects 6 + 6: six rows of the fits table plus six coefficient cells, one per bin, for the VOC coefficient that static leaves as an effect. The coefficient cells are being slimmed down. In the batch page they now carry their flag as a class, "<td class=\"determined" and the like, instead of data-flag and data-misfit attributes. So the misfit marker on a coefficient cell probably becomes an extra class, "determined misfit".

The fits table keeps its data-misfit attribute. I therefore split the count in two. Six hits of data-misfit remain, for the fits rows. Six hits of the "determined misfit" td class cover the VOC cell in each bin. Together these pin down that the flag still reaches both places. A looser search on just "misfit" would blur the two sources, so I keep them separate. I should check that the renderer orders the classes exactly as "determined misfit". I should also check that no other cell picks up that pair.